The evaluator and the block-program preparer accept compiled code only as the one container type that holds reverse-notation records, and the evaluator takes it as a pointer. Code held in any other contiguous storage cannot be evaluated without copying. I want both to accept any contiguous run of records, with the same results and error behaviour as before.

Today `EvaluateCode` takes `const TReverse*`. It finds the last record with `&Code->back()` and walks from `Code->data()` until a stop record or a math failure. `PrepareBlockProgram` takes `const TReverse&`. Neither uses anything beyond contiguous data, a back element and, probably, a size. So tying them to one container adds nothing and forces callers to own exactly that type. A pointer parameter also suggests that null is allowed, which it is not. I will take `std::span<const umk>` in both. I prefer a span to a raw pointer and length because vectors and arrays convert to it implicitly, so callers holding a `TReverse` only need to pass `*buffer` instead of `buffer.get()`.

The behaviour must not move. Reading stops at the stop record, and code without one fails at its end. I will write that into the header comment, since a caller can now hand over any slice. What an empty span does still needs a look. `Evaluate` and `ResolveNamedConstant` need to dereference their buffers, and the tests pass `code` and `small` directly. The existing test should keep pinning the stack-overflow error 7 with its message over 500 unterminated records, success once record 499 is a stop, and each small failing case.